Several sources no longer match what the project's automatic formatter produces, so a formatting check probably flags them and any real edit near them picks up unrelated whitespace noise. In this file, the continuation lines of the `Unmatched(...)` calls are indented as if the call began with a shorter name, and the small `Unmatched` helper is wrapped across three lines even though it fits on one. Bring the file in line with the formatter's output without changing any behaviour or message text.

The file has two helpers that throw. `Fail` throws `SessionError` and `Unmatched` throws `NoMatchError`, each prefixed with `origin_->Text()`. `Fail` is a single line. `Unmatched` has the same shape but is spread over three lines, and the formatter would join it. The calls to `Unmatched` that run over one line are the index range check, the name-pattern check with its ternary about node 0 being the root, and the path check. Their continuation lines sit a few columns too far left. They line up with where the argument list would start after a shorter call such as `Fail(`, not after `Unmatched(`. The formatter aligns continuations to the opening parenthesis, so these lines do not match its output.

I am not going to hand-edit only the lines that look wrong. I will run the formatter over the affected files. That catches the same drift in the sibling sources: the `--copies-of` error in `CopiesOf`, the too-large refusal in `SourceBytes::Whole`, and the string building in the glTF bounds test. It also makes sure the result is exactly what the check expects. Nothing in this file needs more than whitespace. Every string literal, condition, and thrown type stays the same, including the `count - 1` bound in the out-of-range message.

No new test is needed, because the behaviour does not change. The existing tests on these messages should still pass unchanged. What matters is that the formatter reports nothing further for this file afterwards, and that the rebuilt code compiles to the same behaviour.